The Layer I and Layer II decoders do more arithmetic per sample than they need to. Each sample is divided by its number of quantization steps, each grouped code is split with integer divisions in the inner loop, the scale factor table is looked up per sample, and silent subbands are zeroed again for every granule. Since these paths run for every frame of MPEG-1/2 Layer I/II audio, I want requantization to be cheaper. The decoded samples must stay the same up to float rounding, including for group codes an encoder would never send.

Right now requantization works per sample through dequantize, which returns (2v - (N - 1)) / N. The result is then multiplied by layer12Scalefactor, which looks up a function-local static table masked to 64 entries. In decodeLayer2 a grouped code is broken into its three values with a modulo and a division by q.levels inside the granule loop. The loop also runs sb over all 32 subbands, and for each granule it writes three zeros into any subband that lies beyond subbandCount or has cls below zero. decodeLayer1 does the same kind of work. It divides by (1 << bits) - 1 and looks up the scale factor again for every one of its 12 samples.

Nearly all of this is fixed for the whole frame. The scale factor and the step count of a subband do not change within a part, and a grouped code can only take 32, 128 or 1024 values for 3, 5 or 9 levels. So I am moving the division by N out of the sample and into a per-channel, per-subband factor, computed once after the scale factors are read. Each sample then becomes a plain numerator times that factor. For grouped classes I build one static table, alongside the scale factors, that holds the three numerators for every possible code. The inner loop then does a single lookup in place of three divisions. The scalefactor array moves into the same struct, so layer12Scalefactor keeps its signature and its index & 63 masking.

Decoding without any tables is an option: cache only the factor and keep the modulo split. But the divisions by a runtime levels value are the expensive part, and the tables are small, roughly 1184 groups of three floats. A lazily built function-local static also keeps the thread-safe initialization we already rely on.

Edge cases. A group code above N^3 - 1 cannot come from a valid encoder, but a damaged stream can contain one, and the output must not change for it. The table builder uses the same split as the old loop (rest % levels, then rest /= levels) over every code that the bit width allows, so those codes give the same numbers as before. The groups accessor masks with 31, 127 and 1023. That is only right if the grouped classes in kClasses read 5, 7 and 10 bits. I still need to check that, because any other width would be truncated without warning. For Layer I, (2 << allocation) - 1 is equal to (1 << (allocation + 1)) - 1, so the step count does not change. Intensity-coded subbands still share one value and keep a factor per channel. Above bound in Layer II, channel 1 still reuses the values read for channel 0.

Silent subbands get zeroed once, before the granule loop, with std::fill over 36 samples each. After that the loop only goes up to subbandCount and skips cls < 0. The 36 comes from 12 granules times 3 slots. I need to confirm that subbandSamples holds at least that many per subband. That needs `<algorithm>`. Folding 1/N into the factor changes the rounding order, so samples can differ from before in the last bit.

For tests I want to decode Layer I and Layer II reference frames and compare against known output within a small tolerance rather than bit for bit. The streams should include joint stereo with intensity subbands, subbands with no allocation, and classes of 3, 5 and 9 levels. A unit check should cover the grouped split, including the largest out-of-range code for each class, against the old modulo arithmetic. Another should check that subbands beyond subbandCount come out as exact zeros in all 36 slots.